When the plugin window redraws a control over its cached plate, the control is painted once across the whole region that needs redrawing. A key cap that lights up draws through a JUCE transparency layer as large as that region's bounds, and the layer is allocated on the heap. A large redraw therefore allocates a large image on every paint. Such redraws should need only a small, bounded amount of memory, whatever the size of the redrawn area.

Today bringUpToDate joins the tiles that need redrawing into one region, `redrawn`. It opens a single Graphics on the picture, clips it to that region, applies the placement transform, clips to the control's local bounds and calls paintEntireComponent. Any transparency layer opened while painting, such as the lit key cap's, is sized to the clip bounds, so it grows with the whole redraw. I can cap that by painting in horizontal bands of rows. I take the bounds of `redrawn` and choose rows per band so that width times rows stays within a fixed pixel budget: 128 × 128 pixels, which is a 64 KB ARGB image. For each band I clip a copy of the region to that strip and repeat the same Graphics setup and paint.

Using bands of rows, not a grid of squares, keeps the loop simple and lets each band use the full width. The jmax with 1 covers bounds wider than the budget, where a band shrinks to a single row. A strip can miss every tile in a sparse region, so I skip empty bands. The cost is painting the control once per band, but each paint is clipped to its band. I expect the result to match pixel for pixel, but blurred or layered drawing is the risk, since band edges could show seams. A test should compare a banded redraw of a tall, lit control against one painted in a single pass, using at least one band boundary that falls mid-tile.